The full-disk tests fake a short write by lowering the process file-size limit, and each one does this with its own copy of the signal and rlimit handling. The Qt fault test restores the limit only if it gets that far. It also never checks that the limit took effect. The tests should share one setup that always restores the limit and confirms the limit is really in force, so a setup failure cannot pass as a clean result.

Right now fullDiskLosesNoLine ignores SIGXFSZ inline, saves the RLIMIT_FSIZE values, and caps the soft limit at the log size plus 8 bytes. It then waits for two writeFailed signals and only then puts the saved limit back. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so a timeout skips the setrlimit call. The lowered limit then stays on the process for every test that runs after it. The return values of getrlimit and setrlimit are never checked either. If the limit did not apply, the test would just see unchanged log bytes and report that nothing was lost. The gtest HistoryLog test has a small class of its own doing the same work, so the logic is already copied in two places.

I want a single RAII helper that both tests include, kevrola::test::FileSizeLimit. It takes an unsigned long long so the Qt code and the gtest code can both pass sizes without touching rlim_t. It restores the limit in its destructor, and Active() reports whether the limit was actually set. Each test asserts Active() before relying on truncation. Scoping the helper in a block means the limit is lifted even when a QTRY macro returns early. Inside that block I can compare rig.Log() against before directly with QCOMPARE, rather than saving a bool for later. The test still needs the status file of the next poll to fit under the limit, so the shorter roster stays. Windows builds need a look: this file no longer has the _WIN32 guard, so the helper probably has to compile there and report itself inactive.